Reading a property list with a very long array or dictionary takes far longer than its size suggests. The cost grows with the square of the element count, so a large but otherwise valid file, or one built to be long, can stall the reader. Converting the parsed tree into our NSArray/NSDictionary values should take time proportional to the number of elements. Results must not change: element order stays the same, duplicate dictionary keys resolve as they do now, and the existing limits and error reasons still apply.

The Converter walks the libplist tree recursively. For arrays it loops an index from 0 to plist_array_get_size and calls plist_array_get_item(node, i) each time. For dictionaries it creates one plist_dict_iter and calls plist_dict_next_item until no child comes back. In the libplist we build against, both lookup by index and iteration walk the item list from its start. Reaching item n costs n steps, so a whole array or dictionary costs quadratic time. The checks before parsing bound the total object count, but within that bound one long container still has to be linear.

I will stop indexing and consume each container from the front. For arrays, I read item 0, convert it, push it, then call plist_array_remove_item(node, 0), and stop when item 0 is null. Dictionaries get the same treatment. On every pass I make a fresh iterator, take the first entry, free the iterator, convert the value, and then call plist_dict_remove_item with the key. Since the key is needed for the removal it has to be freed on both the success and the error path, and the old free of a long-lived iterator goes away. With duplicate keys, removal by name takes the first match, which is the entry just read. The next pass then sees the later duplicate, and insert_or_assign still lets the last one win, as it does now. Order is preserved because each item is read from the front before it is removed. The catch is that conversion now dismantles the parsed tree. I need to confirm the caller owns the tree and only frees it afterwards, including on error, when it is left half consumed. The struct comment should also say that conversion takes the tree apart. The "array item missing" failure disappears, because a null front item now simply ends the loop.

Tests should pin down that a long array and a long dictionary keep their order and contents, and that duplicate keys still resolve to the last value. Error reasons from the limits, for example the "objects" and "more than 2 keys" messages, should still come through. A timing-free guard, such as a large array well inside the limits, also helps.